If the adapter is unplugged and plugged back in while blocks are being sent, its chip restarts and the bootloader goes back to waiting for a probe. Every further block then goes unanswered, and the upload drags through resends until it gives up. The upload should instead end at once and tell the user the adapter restarted.

Today RecoverHandle treats a Returned reopen the same in every phase. It redoes the link settings with ConfigureLink and carries on. In the probe phase that is fine, because the restarted bootloader answers a repeated probe. In the block phase the restarted microcontroller waits for a probe, so each block goes unanswered. WaitForReply keeps resending, and the transfer only ends in NoAnswer, which misreports what happened. I will add an AdapterRestarted flag to TransferStateRecord. When Returned arrives during BlockPhase, RecoverHandle sets the flag, clears TransferActive and returns false. WaitForReply must also check TransferActive right after recovery, so it does not resend one last time.

I am not restarting the probe phase automatically; I am ending the transfer. Elsewhere StatusTick reports the flag after NoAnswer as its own status with its own text, and AbortUpload clears it. The test fixture resets the flag, and Ended must count it. Tests should pin down three things. A re-plug during blocks ends with AdapterRestarted, and no more blocks or resends follow. A re-plug during probing still reconfigures the link and goes on. An unreachable adapter is still reopened at most once per tick, which needs a paced tick with many polls per tick.